The folder dialog's path field is a plain editable combo box. It cannot show the current path as clickable segments. Choosing a folder there does not move the tree to it. A folder dropped from Explorer is ignored, and the path cannot be dragged out. Breadcrumb display should be the default, with a setting to turn it off.

CPathDlg creates IDC_PATH as a CBS_DROPDOWN combo and fills it with the recent folders. OnTreeSelChanged writes the selected tree item's path into that combo, but the sync runs only in that direction. m_dwBreadCrumb already exists and defaults to 0, and the combo has no breadcrumb behaviour. I will add a CPathComboBox member and subclass the combo in OnInitDialog with drag and file-drop support. When m_dwBreadCrumb is 0, I will pass the edit-only option. The default becomes 1. The combo has to become CBS_OWNERDRAWFIXED | CBS_HASSTRINGS, so the dialog has to answer WM_MEASUREITEM for IDC_PATH using the toolkit's item height and pass any other control on to CDialog.

The combo reports PCN_PATHCHANGED, which calls ExpandTo with the normalized path. That creates a feedback loop: the tree writes into the combo, and the combo could fire back into the tree. To stop it, every programmatic SetWindowText or SetDlgItemText is wrapped in m_bSyncing, and OnPathChanged ignores empty paths. PCN_BEGINDRAG just returns 0 so the combo's own drag goes ahead. Folders that do not exist must stay typeable, because OnOK reports them itself. The drag helper needs a DoDragDropBlock split out as well. A test should check that the tree follows a segment click, and that a tree selection causes no re-expansion loop.